When a run's statistics or quality window offers a correction, the user should be able to apply it and process the log again into the same output files. Those files may already hold results, so the user must first see exactly which files will be replaced, each with its size and last-change time, described the same way as the output prompt in file selection.

Today `FileSelectionWindow::outputMayBe` builds its own description of an existing output: the quoted path, the size formatted with `QLocale::system()`, and the last-modified time as "yyyy-MM-dd HH:mm", all inside one "already exists … Replace it?" string. The processing window is about to gain a second prompt for the rerun-with-correction path. That prompt lists every existing output it would overwrite, and it should name each file in exactly the same words. Copying the formatting would let the two drift apart, so I am moving it into a shared helper in gui/common. Each call site then builds its own sentence around the helper's text. Here the question becomes "%1 already exists. Replace it?", so the helper probably has to keep the quotes around the path for the wording to stay as it is.

With the formatting gone, this file no longer needs `QDateTime` or `QLocale`, but it does need `QFileInfo` directly for the static `QFileInfo::exists`. A test should check two things. A missing path returns true without asking. An existing file still shows its path, size and time in the question, and answering No refuses.